In a narrow main window, the document status box in the status strip gets squeezed. At some widths it is cut off, and text like "Code needs to be refreshed." cannot be read whole. Both views depend on this status, so it has to stay readable at every window width without covering its caption. The check boxes in the strip may drop out with their panels when space runs short, but they should not linger half-placed. Separately, the tips box is empty at startup until one of the views takes focus. It should show a useful starting tip right away.

Today BuildStatusStrip gives panel 5 a least width of the caption width plus a fixed kLeastStatusBox of 110 plus 4. PlaceStripControls then sets each control's width to the smaller of its slot width and the space left in its panel, with a floor of zero. For the status box, that means it can shrink below what its longest message needs. The fixed 110 is a guess that takes no notice of the font, so with larger fonts "Code needs to be refreshed." gets clipped. The box is a line edit, and once the text is clipped the scroll position can hide the start as well.

I'll replace the constant with StatusBoxWidth(), which measures each of the Awaiting, Accurate and Stale texts through LookOf with txtStatus's font metrics and adds 16 for the frame and inner margins. The panel's least width uses it. In placement I'll treat number 5 specially. When the room from left to the panel's right edge is less than needed, the box first moves left, but never past where the caption ends. Its width is then at least the need, capped by the space available. I prefer moving it over simply letting it shrink, because the caption is what limits it on the left, and there is often slack between the caption and the slot's offset. I'll also hide any control whose panel is hidden or whose width comes to zero, so check boxes no longer float over panels that gave way. The zero floor moves into the setGeometry call.

Edge cases: at very narrow widths the box can still be short if the panel itself is short. The panel's least width should stop that, but the test has to prove it. The ShowStatus side should reset the cursor position to zero so the start of the text shows. Test helpers also have to accept hidden check boxes when their panels are hidden, while still reporting a hidden status box.

For the tips box, Form_Load should call ShowTip(FocusTip(FocusedView::Visual)) before the first paint, because work usually starts in the visual editor. Tests should cover widths down to 560 and 640. At each width they should check that txtStatus is wider than the measured stale text and that the cursor sits at 0. They should also check that lblTips is shown and not empty at startup.